The bus search misjudges answers when the machine reads the serial line late. The page reads the line only at its own turns, so when the quiet after the last piece runs out, a later piece may still lie unread or be half arrived. The search then judges a split answer and may drop sensors. The search request also waits for the previous frame's answer only a fixed answer's way, while the line's door may now wait longer for slow lines. The search should take everything the line brought before judging, and wait for an earlier answer as long as the door does.

Right now BusSearch connects both the quiet timer and the longest timer straight to judge(). The quiet is counted from when heard() got a piece, not from when the piece arrived on the wire. Because the page pulls input at its own turns, a sensor's reply can sit in the port when quiet fires. It is then judged without it, and dropped by the next request. In turn(), the wait for the last frame's answer is fixed at line.answerWayMs minus the time since it went out. The port side now stretches its way after late answers, so a fixed answer's way can cut in on a reply the door is still waiting for.

I'll put a step before judging. When quiet ends, the search first takes what the line holds, through line.takeInput. If that brought new pieces, heard() has already restarted quiet, so I just return. If bytes are still being gathered, I look again after a short interval. Only a line that brought nothing more gets judged. The longest timer also takes the last pieces first but then judges anyway, since it exists for a line that never falls quiet. Taking input can set off a new search, which I detect through the starts counter, and then nothing must be judged. A page with no takeInput skips the taking but still goes through the gathering check. I could lengthen the quiet instead, but that only shrinks the window and slows every search.

For the wait I'll add a setAnswerWait hook that falls back to line.answerWayMs. The owner wires it to the door's current wait, so both sides agree. The cap for late bytes still coming in becomes that wait plus two more answer's ways. That keeps the old limit of three answer's ways when the wait is the default. The header comment needs to describe the quiet counted from a piece's taking.

Tests should cover several cases. A piece left untaken at quiet's end must be merged into the same answer, not judged apart. Gathering input must postpone judging. The longest timer must still judge after taking input. A takeInput that starts a new search must stop judging. Finally, turn() must hold its request for answerWait minus the time since the frame, and fall back to answerWayMs when no hook is set.